When a parameterized test case fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to see which device or case broke. Failure output and test listings should name the case, meaning the device or the malformed-input name, so failures can be spotted at a glance.

The parameterized suites here, such as RoundTripTest, ConfigAt1FFETest and MalformedTest, use plain structs like Family, At1FFE and Malformed as their parameters. These structs have no stream operator or PrintTo. Without one, gtest falls back to printing the raw bytes of each parameter object. For structs that hold const char* fields, std::string and integers, that dump tells a reader nothing about which case failed. Each struct already carries an identifying field: device for Family and At1FFE, name for Malformed. Printing just that field is enough.

I'd rather add a free PrintTo beside each struct than an operator<<. PrintTo is the hook gtest looks up by ADL specifically for value printing, and it doesn't add a general streaming operator that other code might start to rely on. It sits in the same namespace as the struct, so lookup finds it. The other test files with similar parameter structs (DumpCase, GoodFill, BadFill, SizeCase, BlankCase, CSumCase) need the same treatment. Pass/fail behaviour doesn't change. I should only check that a forced failure now shows the device or name, and that the build still compiles.